Today the app tests share one program instance. A case that closes the main window, quits, loads a model, leaves windows open or postpones an action changes what the next case starts from, so results depend on order. Every test case should begin from the program as it first starts, and should report clearly when the main window fails to open.

The test runner builds one App in MakeTestApplication and registers the OpenedApp environment, which opens the program once for the whole run. Nothing resets state between cases. The comment at the top of the redraw tests still says each case runs in a process of its own, and the close test restarts the window by hand with Quitting, Event_Open and a wait on IsOpened. I want one reset that runs before every case, in any order, rather than each fixture patching this up in its own SetUp. A gtest event listener with OnTestStart, appended to the UnitTest listeners, covers every suite. It calls apptest::StartAfresh, the same helper the close test can use in place of its inline restart.

I do not fail the test from the listener; when StartAfresh returns false I print the suite and case name to stderr. Fixtures such as OneJob should then assert that no job is running and that wModelViewOpenGL::Existing() is opened. They should also reset OnLoadRequest, and in TearDown wait for AfterJobs so that nothing is left postponed for the next case.